The 24-hour effort survey window handles several failures poorly. A gear count of 32768 or more gets only the generic validation prompt, and the cell's tooltip says "Enter a number of units from 0 to 32767". If another user deletes a weather condition, gear type or observer that was chosen on the form, the save fails as an unexpected error, and OK closes the window. Instead the user should get one plain message, the lists should be read again with the typed data kept, the missing item should be marked red, and a corrected save should succeed. If the file is locked while the lists load, the user should be able to retry or cancel.

Today refusedSaves expects the default validation text for the "count of 32768" row. It also expects the tooltip at cell (5, 3) to read "Enter a number of units from 0 to 32767". That prompt wrongly treats an out-of-range number like a missing field. The form's cmdAdd_Click and cmdOK_Click will pass a numbers summary to DataValidationError when the only problems are numbers that do not fit. So the row's message column gets a new marker, "numbers", which maps to that summary text. The tooltip becomes "This number is too large: the largest number this field holds is 32,767." I keep the mapping expression in the same shape as in the sibling flight-form test so both read alike.

The old unexpectedErrors test made its failure by deleting observation condition 4 through a second DAO workspace. Once a deleted item is its own case, that no longer counts as "anything else". So I raise the failure differently: a trigger on tblEffortProfiles that aborts every insert with RAISE(ABORT, ...). The test's claims stay as they were: one prompt, nothing stored, and the window open only after Add. I add a comment above the test saying that.

The new anItemDeletedByAnotherUser test covers three rows: OK with conditions, Add with a gear type, and Add with another observer. The form picks condition 4 and, through the observers dialog, Marcus Tell and Ada Fenwick. Then a separate process takes a write lock, runs the deletion and commits. I use a real other process rather than a second workspace in this one, because the form should meet the deletion as it would from another user. The test main then needs to hand off to the child mode before QApplication is built. After the click I check for exactly one prompt starting with "An item chosen on this form no longer exists: another user may have deleted it. The survey was not saved." I also check that no rows exist and that the window is still visible even after OK. The paper sheet ID, the grid value 7 at (3, 1) and access point 3 must all survive the list refresh.

Each case then has its own red mark to check before repair. For conditions, the combo is painted red and choosing 1 repairs it. For a gear type, cell (2, 3) is red; I untick it and call RemoveGearsFromGrid(3), as unticking the box does. For an observer, the ID list reads {1, 0}, so the deleted one is probably replaced by a zero placeholder rather than dropped. The observer names label is painted red. That case is saved as it stands, since the retry must succeed with the gone observer cleared. The second click must then report "24-hour effort survey successfully added" and store one row.

listsLockedAtLoad holds an exclusive lock from another process while the window is built. A scripted presenter answers Retry or Cancel and releases the lock when asked. Exactly one lock box must appear. On Retry, the window is visible, with 5 access points and 24 '#' entries in the grid's first column list. On Cancel, the last message is the loader's abandon text, cmdAdd is disabled, and the window closes, which is checked with QTRY since it closes later.

The form side needs the matching work. It has to track whether only numbers failed, attach an itemGone handler to the save command that refreshes lists while keeping choices, and handle the extra ItemGone outcome. It also needs to limit offerStoredSurvey's reload to one lock question. The flight-form test gets the same updates.